A BitBlt or StretchBlt whose source and destination DC share one bitmap currently duplicates the whole bitmap before copying, even when only a row or two are read. This is wasteful for large bitmaps. Overlapping copies must still see the pixels as they were before the copy, including stretched copies that read from lower rows.

In Transfer, when src == &dst, the code sets sourceHolder = CloneBitmap(dst) so that overlapping rectangles read the old pixels. That is correct, but it costs a full copy of every row when the source span srcY covers only part of the bitmap. I only need the source rows. I'll clamp srcY to [0, dst.height), copy those rows into a new bitmap, and shift srcY.start down by the first row so that row indexing into the snapshot still lines up. The snapshot must carry over width, bpp, palette and isDib, so that colour conversion and DIB handling behave as they do with the full clone. Each row's byte count comes from width times bpp, rounded up to whole bytes. If the clamped range is empty, nothing can be read, so I return TRUE early. Probably the clone would have clipped to nothing anyway, but that is worth a check. An allocation failure still returns FALSE.

The risky part is the row offset, so the test should do a stretched self-copy from row 2 up to row 0. One call stretches 5 source pixels across 10 destination pixels and clips at the bitmap's width of 5. A second call starts the source at x 2. A marker pixel in row 2 should then land at the expected destination column, and white pixels should stay where they are, which shows the snapshot's row and column mapping is right.